The UI dialog tests keep rebuilding the same scaffolding by hand. Each one assembles an executed transaction field by field. Each one clones an account record to make a new one. Each one copies its own key-pressing loops to move the focus to a report row or to choose a parent in a picker. The typing helper also carries an awkward name. All of this lives in a header named after categories, even though the account, currency and classifier tests depend on it too. I want one shared, generally named test-support header that provides these building blocks. Adding a test should not mean re-deriving boilerplate, and a fix should land once.

In the classifier dialog test, the fixture's AddClassifier and several test bodies fill in dialog fields through UiTests::TypeAnyInto, and the test file includes CategoryTestSupport.h. The deletion test builds an ATransaction by hand. It sets account1 to the first live account, amount1 to -1'0000 and executed to 1, and leaves the date at its default. Sibling tests repeat the same pattern. The account dialog test builds three transactions on consecutive days this way. The category test builds one transaction for one category and two for another, and the currency page test builds one for a dollar account. The currency test also clones an account record to make a new account, as the account test does, and each fixture carries its own FocusRow or ChooseParent key-pressing loop. The support code has outgrown its category-only name.

I plan to rename the header to UiTestSupport.h and give it a small set of helpers. Executed(account, amount, date) returns an executed transaction. AddAccount(db, name) creates an account and returns a reference to it. PickText(dialog, label, text) and FocusRow(report, row) move the keyboard for a test. TypeAnyInto becomes TypeInto. In this file that comes down to the include change, the rename at each typing call, and one Executed call. A local helper in each test file would keep duplicating the boilerplate. I also prefer a value-returning builder over one that writes into the database, because the category test still needs the created transaction to hang a relation on it, and this file does too.

Executed needs care with the date. The old code here never set date or budgetDate, so they kept whatever ATransaction defaults to. The other callers set both to the same day. I'm passing 0 here on the guess that it matches the default. That guess needs checking against the struct, and Executed should probably assign date and budgetDate together so the 46000+day and 45700 cases keep their meaning. The currency test now changes the account's currency after AddAccount instead of building it in, which is still within the same step. Every file that includes the old header must switch its include, and every TypeAnyInto call site in the project must be renamed, or the build breaks.

No new behaviour is under test. The existing assertions should pass unchanged: the deletion test's one-undo restore of the bank category and its relation, the added classifier's roots, and the transaction dialog reshaped by the file switches. A mismatch in Executed's defaults would show up there as a different relation count or balance.